The slave-device window can write the wrong thing to a device today. A read reply goes into the first empty row, whatever row was actually asked for. That means a second read, a dropped reply, or a read cut short by Stop can put records in the wrong rows. Writing is also tied to the open window: each write request encodes its record only when it goes out, and closing the window forgets the rows. What should happen is this: each reply lands in the row it answers, and only rows read under the current connection are written. The write button should fix what goes out at the moment of the click, even if the window closes before the writes are sent.

Right now DistributeSlaveInfo scans for the first row whose address box is empty and fills it, dropping the reply when the table is full. That only works if exactly 16 replies come in order into a freshly cleared table. The write button pushes one write request per marked row. Each request then calls takeNextRecord, which finds the lowest marked row and encodes it from the boxes at send time. So an edit made between the click and the send changes what goes out. A close clears the rows, leaving nothing to send. A row that was never read, or that was read over a link that has since ended, can still be written.

I'll pass the row into DistributeSlaveInfo and let the window track which read row is in flight from the frames and datagrams it sends. I'd rather do that than infer the row from the reply, because the record itself may not say which table slot it came from. Each row also remembers the connection it was read under in rowConnection_, and clearRows zeroes that. When the write button is clicked, it encodes the records of the marked rows right away into queued_, together with the current connection. A marked row that was not read under this connection stays marked and gets a message asking the user to read first. A row whose boxes fail to convert is logged and left out. takeNextRecord then just pops from that queue. It throws if the queue is empty or belongs to an earlier connection, and in that case it drops the queue. rowsMarked should report rowsQueued instead of anyRowMarked. The closeEvent comment changes because queued records survive a close.

The tests should cover several cases. Reads should be answered one at a time, checking each lands in its row. A second read should start from cleared rows. A read ended by Stop should be covered. Marked rows should be written in row order even after the window closes. A marked but unread row should raise the message and not be written. An unconvertible row should be skipped while staying marked.